When a shortcut on a page is edited, it should be drawn on top of the others, the same way edited shortcuts already go last in the list. Today the page manager has no way to do this while keeping the shortcut's connectors attached. The new shortcut dialogs and drag need it so that stacking looks right.

The page manager keeps shortcuts as owning pointers in `shortcuts`. `RemoveShortcut` first calls `RemoveConnectorsTo` and then erases the entry. Putting a shortcut at the end by removing it and adding it again would therefore drop its connectors. Those connectors probably refer to the item by its address. I'd rather reorder in place. `std::find_if` on the raw pointer locates the entry, and `std::rotate(it, it + 1, end)` moves that one unique_ptr to the back. The object is never reallocated, so connectors and any `m_shortcutDrag` pointer stay valid. If the pointer isn't in the list, the call returns quietly and leaves `modified` alone. If it is found, I set `modified = true` even when it was already last. That is harmless and matches `RemovePanel`.

The header needs the declaration with a short note. The feature code that edits or drags shortcuts will call it, so that `ShortcutsAt` hit-testing and drawing order agree. A test should check that the moved shortcut ends up last, that the others keep their order, and that its connectors are still there.